When a subcommand such as `quelo report` rejects its arguments, the error line still tells the user to see `quelo --help`. The global help does not cover that subcommand's options. The hint should point at the subcommand's own help, `quelo report --help`, so users land on the relevant usage text.

Today `usageError` prints "quelo: MESSAGE (see 'quelo --help')" and returns kExitUsage. It is given only the message, so it has no way to know which subcommand failed. In `reportCommand` it is called on three paths: when `parseReportOptions` fails, when the `--app-path` folder does not exist, and when `checkFieldNames` rejects the options. All three send the user to the top-level help. I'll give `usageError` a second parameter, the command name, defaulting to empty. When the name is set, the hint reads 'quelo NAME --help'. When it is empty, the text stays exactly as it is now, so callers that don't pass a name keep the current wording.

Inside `reportCommand` the three calls pass "report". In `callCommand` and `describeCommand` the calls pass "call" and "describe". Other call sites probably still need a check. The old header comment says the prefix is "error:", but the function actually prints "quelo:", so I'll fix that comment too. Tests should cover two things: an unknown report option produces "(see 'quelo report --help')" with exit code 2, and a call with no command name still produces "(see 'quelo --help')".